The application is gaining a print preview, so that windows such as the statistics over all matchdays can be printed. The test fake environment cannot stand in for that yet. A test that reaches the preview has no way to script it, and it cannot check what would have been printed. The fake should record each preview request by its title and let a test catch the printed pages as a PDF file. An unscripted preview should fail the test, and so should a scripted one that is never used, like the other dialogs.

FakeUmgebung already implements the message, file-dialog, shell and clock interfaces. It keeps queues of scripted answers: oeffnen_, mehrereOeffnen_ and speichern_. Any unscripted call goes to unerwartet, and unverbraucht reports leftover answers when pruefen runs. The new ui::Drucker interface asks for vorschau(titel, malen). The fake has to implement it, and it has to be passed as the sixth member of umgebung. Otherwise tests cannot build the environment at all.

I follow the same strict pattern as the other dialogs. antworteVorschau queues a PDF path, and each call appends its title to vorschauTitel so a test can check which preview opened. With nothing queued, the call reports "Druckvorschau " plus the title as unexpected and returns without painting. Otherwise it builds a QPrinter the way QtDrucker does: HighResolution with an A4 page size. It sets PdfFormat and the queued file name, pops the path, and calls malen. The pages then land in a real PDF that tests can open, probably through the new Pdf support helper. Painting into a plain QImage would be simpler, but it would not keep the printer's page and resolution, and those are what the paint code sizes against.

unverbraucht must list leftover previews with their count. zuruecksetzen must clear both the queue and the recorded titles. A test should pin down three things: the title is recorded, the PDF holds the painted pages, and an unscripted or unused preview fails the test.